Anyone who reads a PressureCurve has to walk it with a mutable cursor: rewind, then check AtEnd and call Next. Readers therefore cannot take the curve as const, and one forgotten Rewind reads from the wrong place. Reading should be a plain, ordered, const pass over the samples.

The fuzz target checks a recovered run. It takes a non-const reference to the curve, rewinds it, and then loops with more = !AtEnd() followed by more = Next(). Inside the loop it compares Current() against the stored sample and against IsRunSample. That loop shape is fragile. It only works because AtEnd is checked first, so an empty curve never reads Current(). It also moves cursor state on a curve the recovery code owns. The curve now supports begin and end, and its samples are CurveSample values that carry Words(). So the check becomes a range-for over *recovered->curve, which needs no mutable reference. An empty curve runs the loop zero times, just as the AtEnd guard did.

The checks inside the loop do not change. Each sample must be whole in the file, must equal StoredSample(bytes, taken), and must be one a run could write. The tail check after the loop also stays as it is. The other readers of the curve move to the same form: Keep, SamplesOf, SampleFile::Bytes, ReadSamples and the CSV rows. The tests should pin down append order, size and empty, at() throwing out_of_range, and LastTime being the time of the last sample rather than the largest one.